Some cameras do not list their frame sizes and only say which size they would give for one asked for. Negotiation should still pick the nearest, cheapest mode. It should weigh the size such a driver actually offers against the sizes other formats list, not the size that was wished for.

The source probably gets candidate sizes from VIDIOC_ENUM_FRAMESIZES. When a driver refuses that call, the source has to ask with VIDIOC_TRY_FMT instead. The risk is that the wished size itself gets counted as if the format offered it. Then a format that can only give 640x480 would tie with, or beat, an MJPEG format that really lists 320x240. I need to check how the source handles an enumeration failure today and make it rank the driver's answer. The fake device also needs changes before a test can show this. The fake format gets a sizesListed switch, and with it off, ENUM_FRAMESIZES fails with ENOTTY. The fake must also answer VIDIOC_TRY_FMT.

I fold TRY_FMT into the S_FMT/G_FMT path. I compute the chosen fourcc and nearest size into locals, and write them to the device only for S_FMT. Otherwise a mere query would change the device's current format. The EBUSY check on mapped buffers also applies only to S_FMT. An unknown pixel format still falls back to the first format, as before. The new test row pairs a YUYV format that does not list its sizes and only offers 640x480 with a plain MJPEG format. The expected pick is MJPG at 320x240, which shows the driver's answer, not the wish, is what gets ranked.